The grounding code no longer follows one consistent format. Some function signatures, conditions and lambda calls run far past the line width used elsewhere. Braced initialisers are written without inner spaces. Closing namespace comments use two spaces before the slashes. Include blocks are not in sorted order. I want this source file, its header, the related tests and the neighbouring grounding sources brought into one consistent formatter style, with no change in behaviour. Then later edits produce small, readable diffs instead of whitespace noise.

This file holds the preparation checks. `rulesOf` builds a `PrepareRules` from the preparation text and name. `questionHolds`, `fitHolds` and `openingQuestionHolds` apply those rules. `preparationSources` filters the latest sources with `std::erase_if`, and the two `prepareBriefIsStale` overloads compare the stored brief with its current form. The logic is fine. The problem is layout only. `questionHolds`, `fitHolds` and the profile overload of `prepareBriefIsStale` each have a signature on one very long line. The `erase_if` lambda is squeezed onto one continuation line. The braced init in `rulesOf` has no inner spaces, and both closing namespace comments carry two spaces before `//`.

I want the formatter's output, not hand-tuned wrapping, so the result is repeatable. Long parameter lists either move whole onto a continuation line or break after a parameter. The `&&` in the stale check starts the continuation line. The lambda body gets its own block. I keep every token and operator as it is: the lambda still captures `state` by reference and removes sources whose `opportunityID` differs or that are not preparation. The stale check keeps the same operand order, so short-circuiting is unchanged. `maxQuoteCharacters` and the rest of the file stay as they are.

The same pass should cover the header declaring these functions, the `PrepareRules` implementation, the speech-key source and the prepare-rules test. Sorting includes there moves `prepare_rules.h` relative to `preparation_sources.h` and the record headers. That should be harmless, but any hidden include-order dependency needs a look. No new test is needed. The existing prepare-rules cases must still pass unchanged, and a formatter dry-run check over these files should report nothing.